Writing to the radio gives no warning of what will actually change on it. An operator can overwrite channels or ALE settings without realising the edits differ from what the radio last held. Before a write starts, the operator should see the changes since the radio's last backup and be able to stop the write.

Today WriteDevice sets busy, runs the before-write listeners, and only asks the operator one thing: whether to go ahead when the configured baud rate differs from the radio's. Nothing compares the records against what the radio holds. The controller already keeps backups (KeepBackupsIn), so the radio's last backup is the natural baseline. I'll add a ConfirmChanges step before the speed check. It returns true when there are no backups, reports are off, no backup exists for this radio, or nothing differs. Otherwise it asks the operator with a capped list of changes. SectionsDifferingFrom only names whole sections, which is too coarse. DiffRadio and DiffAle give per-field lines like "Channel 17: Rx". The write restores the first header bytes from the radio, so I copy those from the backup into the compared copy first. That keeps the version and serial fields from showing up as false changes. To use that size here, kRestoredHeaderBytes moves from the transfer file into RadioSession as a public static constant. When the operator declines, WriteDevice clears busy and returns before any transfer starts.

The test reads a sample radio with backups on and checks that an unchanged write asks nothing. It then changes channel 17's Rx frequency and declines the question. It pins down that exactly one question mentions "Channel 17: Rx", that no write starts, and that the controller is no longer busy.